When a calendar file names its time zone with a known database name (for example "Europe/Berlin", a vendor-prefixed form of it, or a Windows name like "W. Europe Standard Time") and also carries its own VTIMEZONE under that name, we read the file's definition rather than the database zone. Calendar clients do the reverse: they trust the database zone. Our times can therefore differ from what users see in their other tools whenever the embedded definition is stale or odd. Prefer the database zone. The exception is short names without an area, such as "EST" or "CET": files often use these for zones of their own, so a usable definition should win there.

Today Resolve tries the file's own definition first. Only when that gives nothing does it fall back to the IANA name, possibly behind a prefix, or to the Windows name. So a file whose VTIMEZONE for "Europe/Berlin" is outdated gets the outdated offsets. I want to turn that order around. The database answer depends only on the TZID, so I compute it once per name and keep it in byName_. Alongside the zone I store whether the database name has no area. That lets a bare name like "EST" yield to a definition that actually resolves, while "Europe/Berlin" always wins.

A small Known record holds the optional zone and the bare flag. DatabaseZone(tzid) fills it and caches it. Choose(known, definition, defined) makes the decision given the zone the definition produced. I could instead just swap the two calls in Resolve, but then the bare-name rule would be buried in the control flow. It would also force parsing the definition even when the database already decides. Keeping the choice separate also lets Find reach the same answer as Resolve. Both maps become transparent-hashed, so lookups by string_view don't allocate a string per call. That is why I need functional for std::hash and equal_to<>. byDefinition_ changes to hold an optional, so that a definition that fails to parse is remembered as failing and not retried.

In the implementation file, BuiltinZone becomes DatabaseName, which returns the matched tail so the bare check can look at it. The Windows lookup moves off ICU to a local name table. Tests should check that "Europe/Berlin" with a bogus VTIMEZONE uses the database offsets. They should also check that a prefixed name and a Windows name behave the same way. For bare names, "EST" with a valid definition should take the definition, and "EST" with no definition, or one that fails to parse, should fall back to the database. Finally, an unknown TZID with no definition should give nothing.